When a new row's afterInsert or onNewRecord handler fills in a value, such as a generated key, leaving that row saves it to the database even though the user typed nothing. The grid also offers another new row after it. A new row that holds only its handlers' values should be discarded on leaving, and an explicit post should still save it.

Right now checkBrowseMode posts whenever m_modified is set, and cancels whenever it is not. writeValue sets m_modified for every write, including the key that afterInsert gives. So a row with nothing but the handler's key counts as modified and gets posted. DbGrid::canAppend has the same flaw because it tests state Insert together with !modified(). I can't just clear m_modified after the handlers, because post() probably relies on it for an explicit save. Instead I'll add a separate m_touched flag. writeValue sets it, and startInsert resets it after afterInsert and afterScroll. A public insertUntouched() then serves both checkBrowseMode and the grid.

The test should append with a key-setting afterInsert. With no typing, checkBrowseMode must leave the row count unchanged. After setAsString it must save the row. An explicit post() of an untouched insert must still write it. In the grid, tabbing past the last cell now leaves for the next control and drops an untouched row.